Each script variable entry carries its name's length as its own field, next to the name pointer and the binding. With many variables this adds up, and the padding around that 4-byte field probably costs more than the field itself. I want entries to be smaller while the name table keeps behaving exactly as before: names still come back whole, lookups still find them, and nothing else has to change for callers.

Today `ScriptVariables::Entry` holds a `const char* name` pointing into `names_`, a `uint32_t length`, and the `ResultBinding`. `name_view()` builds the view from those two fields. `NameBytes::store` copies the bytes back to back into blocks and opens a block of at least `kBlock` when the name won't fit in `room_`. My plan is to move the length out of the entry and into the name store: `store` writes the length as 4 bytes, then the name bytes, and returns a pointer just past the length. `name_view()` then reads the 4 bytes in front of `name`. I considered NUL-terminating names instead, but that would break names that contain a zero byte and turn each view into a scan.

The prefix sits at arbitrary byte offsets, so I read and write it with `std::memcpy` and never cast it. The room check has to count the prefix too. A name of exactly `room_` bytes no longer fits, and a name longer than `kBlock` needs a block of `4 + size`. An empty name still takes its 4 bytes. The length stays truncated to `uint32_t`, the same as before. `entry()` stops passing a length, and the header comment on `NameBytes` should describe the new layout. A test should insert enough names to cross block boundaries, including one longer than `kBlock` and an empty one. It should then check that every entry's `name_view()` matches and that lookups still find each name.